Every bitmap block is zeroed with streaming stores that push it out of the caches. That makes sense for large pictures. For small ones that would stay cached through a pass, it means the first timed enlargement has to fetch from memory what a repeated pass finds already in cache. Small blocks should come out cache-warm instead, and the header comment should describe this.

At present ZeroPastCaches writes every block with SSE2 streaming stores, so no line of it is left in the caches, and the header comment promises that every block is out of the caches when handed out. The reason is that a large block must not leave dirty lines to be written back while the pass streams its own stores. A block small enough to stay cached through a pass loses by this, though. The pass writes it in place, so a repeated pass finds it in cache and the first one does not. I'll add a size threshold, kCachedBlock at 256 KiB, with the test bytes <= kCachedBlock. At or below it, a plain memset zeroes through the caches, so the first pass sees what a repeated one sees.

I'm choosing a fixed constant rather than CachedBytesAtMost, even though the code already computes that value. A block only stays put through a pass if it fits comfortably, so a conservative fixed size fits that purpose better than the full cache capacity. The early return for zero bytes stays. The header comment needs to say "unless small enough to stay in the caches", and the function's comment should mention the small-block path. Tests should check that blocks on both sides of the threshold come back fully zeroed, including exactly 256 KiB and one byte more, and that unaligned heads and tails are zeroed too.